The simulated board speaks the wire protocol through bare numbers and its own private list of packet types. Command handling switches on 1, 2, 3, 4 and 8. Mode checks compare against 1, 2, 4, 6, 8 and 9. The packet-type enum it keeps duplicates, under different names, what the receiving side decodes. If one side's numbering moves, the simulator and the reader can silently drift apart, and the code is hard to read against the protocol. The simulator should use the same shared names for packet types, commands and modes that the rest of the program uses. Its behaviour on the wire must stay exactly the same.

Today the simulator's command handler dispatches on raw values: 1 for firmware, 2 for serial, 8 for the post-identity "ready", 3 for set mode and 4 for set channel. It answers using a file-local PacketType enum whose entries carry the simulator's own names. Examples are kChannel, kFrame, kCckFrame, kLoad, kNoise and kBeacon. StartMode accepts modes 1, 2, 4, 6, 8 and 9 and idles on anything else. FireContent, SendFrame and FireHop scatter further checks against 2, 6, 8 and 9. The survey-data side is moving to named BoardCommand, BoardMode and PacketType vocabulary in the shared wire header. The simulator is the other end of the same conversation, so it should draw from the same source.

I am deleting the local enum and including the wire header. Each local name has to map onto the shared one by value, not by name. kChannel 4 becomes kChannelReport. kFrame 6 becomes kCapturedFrame. kBeacon 9 becomes kCapturedBeacon. kProbeResponse 10 becomes kCapturedBeaconAlt. kChannelCount 11 becomes kChannelReportCount. kCckFrame 18 becomes kCapturedFrameAlt. kLoad 19 becomes kChannelLoad. kNoise 32 becomes kChannelValue. The firmware, serial, mode-ack, sweep, GPS and battery types keep their meaning. I still need to confirm that each shared constant carries the same number the old enum did. If any differs, the simulator changes what it sends, and that would be a real bug, not a rename.

Modes follow the same pattern. 1 is kOneChannel, 2 kNarrowSpectrum, 4 kAllChannels, 6 kSpectrum, 8 kUsage, 9 kUtilization and 0 kIdle. The expression "mode == 2 || mode == 6" appears three times to mean "this mode sweeps the spectrum", so I'll add a Sweeps helper beside Hops and Captures in the header rather than repeat it. In FireContent the sweep branch then derives "wide" once from kSpectrum and uses it for both the sweep type and the 200 versus 100 ms period. I'll rewrite StartMode's long ternary as a switch with a default of kIdle. That reads as the list of modes the board knows, and it still leaves unknown modes idle.

I considered keeping a local enum that aliases the shared constants, but that keeps two vocabularies alive, which is what I want to get rid of. The shared constants live in namespaces (PacketType::, BoardMode::), so they have to be plain integral constants. Only then can they serve as case labels in switches on uint8_t and int, and compare against the int m_nMode without casts. The header is written that way, I believe. I'll check it compiles as case labels.

Edge cases to keep intact: channel arguments outside 1..14 still leave the board on its current channel and still report it. Command 8 still gets no answer. The length checks on set mode and set channel stay in place. Frames at rate index 2 or above still go out under the alternate captured-frame type. Beacon and probe-response retyping still applies outside usage mode. The m_nMode initialiser in the header becomes BoardMode::kIdle.

For tests, the protocol must be byte-for-byte unchanged. Feeding each command should produce the same packet type numbers as before, including 11 for the hop report and 32 for the noise reading. An unknown mode such as 5 must leave the board idle with no content scheduled. Modes 2 and 6 must produce narrow and wide sweeps at their periods. Existing simulator-against-reader tests should pass untouched. If any needs changing, the mapping above is wrong.